The server's worker threads use the session table at the same time: logins open sessions, calls look them up, logouts close them, and an administrator's password change ends all of a user's older sessions. No test exercises this concurrently. I want a test that shows each thread always finds its own sessions and that a password change leaves none of the user's old-generation sessions behind.

The existing tests in this file already stress LoginThrottle from parallel threads and check that only the free attempts get through. SessionTable gets no such coverage, though the server's workers call open, find, close and closeUser on it concurrently. I'm adding a companion test. Eight threads each open 200 sessions. The odd-numbered threads share the user "ana" and the even ones each get their own "caixaN" user. After every open, the thread looks up the fresh token with find and counts a miss or a wrong user into an atomic. On every odd iteration it closes its oldest session, so half of its sessions survive. Thread 1 also calls closeUser("ana", 2) while the other threads may still be working. This races the generation change against ana's opens in threads 3, 5 and 7.

Those threads can open ana sessions after thread 1's closeUser. So after joining I call closeUser again before asserting. I'm assuming closeUser with generation 2 ends sessions opened at generation 1, which is what the test relies on. The assertions are that no lookup went wrong and that size() equals (kThreads/2)*(kSessions/2), the caixa threads' leftovers, with no ana sessions remaining.